The simulator's trace is all or nothing: once a trace file is configured, every register access, GPIO change, flash command, status poll, I2C step and sleep lands in it. On long runs the interesting part drowns, above all in flash status polls. I want to choose which kinds of line the trace gets (through EPDSIM_TRACE_EVENTS) and limit the trace and the value change dump to a stretch of the run (through EPDSIM_WINDOW), bounded by virtual time and by flash command count. That way one failing operation can be studied without gigabytes of noise.

In the flash model every trace line is guarded by a plain check of `_core.trace`: the 0x03 read, the 0x05 status output, the 0xab signature, the write enable and disable notes, and the program and erase lines. Nothing separates a status poll from a real command, and nothing knows where in the run we are. The core now has `traces(what)`, which combines the trace flag, the event mask and the window check. So each guard here becomes `traces(trace_event::FLASH)`, except the 0x05 status line, which gets `trace_event::STATUS`. That way polls can be switched off while reads, programs and erases stay.

The window's command bounds count completed flash commands, and only the flash model knows when one completes. At the end of `execute`, next to `++_core.count.flash_commands[_op]`, I call `_core.command_done()`. It has to come after the command's own trace line, so that a command's line is judged against its own number. `in_window` tests `commands_done + 1`, the command under way, against the inclusive from and to bounds. The early returns above the counter, such as the opcode phase, must not count. Program and erase note their lines before `execute` reaches the counter, so they also see the right number. I would still check that no other completion path skips `execute`. Keeping the count inside the existing path is better than counting opcode bytes elsewhere, because aborted or partial commands return before it.

Tests should pin down a few things. Masking STATUS drops only the 0x05 lines. A window of commands n..m traces exactly those commands and their lines. The time bounds are inclusive at both ends. The GPIO, register and I2C guards elsewhere follow the same mask.